Long entry names in the library panel run past the panel's edge and get cut off, so users cannot read them. Names should stay within the panel width, and the full name should be readable by hovering over the entry.

Right now TBibo::paintEvent centres each name without any width limit. A one-line name is centred on its full advance. A name with '\r' breaks is positioned by the width of all its lines joined, so long names spill over both sides. The fix is to wrap a long one-line name at a blank, elide whatever still does not fit, and keep the left edge from moving into the help square. Because that hides text, the full name has to be available somewhere else, which means a tool tip. TBibo draws every entry itself, so one static setToolTip cannot name the entry under the pointer. Instead I override event(), catch QEvent::ToolTip, map the position to logical coordinates and ask the library's HitTest which entry is there.

The edge cases are a panel narrower than the margins, names with more than two '\r' parts, and a single word wider than the panel. A test should pin down the wrapping and eliding, and that hovering an entry shows its complete name. In the panel class, ApplyLanguage now also covers menus. The add-to-project action becomes a member with an accessor so the main window can reach it. I also add a static MacrosCaption for the German and other-language caption.